The day-or-night program makes its whole decision inside its entry function: the Julian date of the instant, the site and Sun setup, both altitude evaluations and the verdict. Tests can reach only the argument scan, by building the source without its entry function, and the date and scan types live in the source file. The decision itself can only be tested through the running program's text output. The argument scan and each step of the decision should be callable on their own, with one shared set of declarations. Tests, fuzz targets and benchmarks need this, and the printed verdict must not change.

Today `main` turns the validated `CivilDateTime` into a UTC Julian date with `julian_date(year, month, day, hour + minute / 60.0)`. It builds the `on_surface` site and the Sun `object`, reporting a failing `make_object` as "ERROR %d in make_object()" and carrying on. It then calls `sun_altitude` for the instant, and only if that altitude is not above 0.0 calls it again at `jd_utc - kHourBefore`. The final `altitude > 0.0` test prints "[day]" or "[night]". The intermediate values never leave `main`. A test can see only the printed line, and never which of the two evaluations decided it.

The second problem is the declarations. `CivilDateTime` and `ArgumentScan` are defined in the source file. Tests that build it with KIT_NO_MAIN must repeat those declarations to call `scan_arguments`, `scan_message` and `program_name`. That copy can drift from the real one. Each new caller, such as a fuzz target or a benchmark, would add another copy. The sibling tools (passrange, meanbaseline, polarlimits) already keep their declarations in their own header, and I'll follow that shape. The documentation comments move into the header as the contract, and the source keeps only the remarks about how the code works, such as the one about Linux passing an empty argument zero.

I could keep the KIT_NO_MAIN trick and just extern-declare more functions in the tests. But that hard-codes the layout of `main`, and it still leaves the decision locked inside `main`. Instead I'll split the decision into small pieces with external linkage: the Julian date of a civil instant, the site-and-Sun setup returned as one value, the "above the horizon" predicate, the hour-before shift, and a decision that returns a verdict. `main` then reads as setup, decide, print, and the output and the flush check stay as they are. The verdict carries both altitudes so tests can see why it went the way it did. When the first altitude already says day, the second is never computed. I'll mark that field NaN (hence `<cmath>`), so a caller can't mistake it for a real altitude of 0.

The edge cases must keep their exact behaviour. An altitude of exactly 0 is not above the horizon. NaN is not above either, because the predicate stays `altitude > 0.0` and not a negated `<=`. The hour-before evaluation still happens only when the first evaluation is not above. Its result alone decides the verdict, as before. A failing `make_object` is still reported and the run still goes on. The setup holds the site and Sun by value, and the decision takes it by non-const reference, because `sun_altitude` takes non-const pointers.

The header pulls in the kit's NOVAS interface in place of `astro.h`. The source includes the header first, so it proves the header is self-contained. `sun_altitude` and the scan functions already sit outside the anonymous namespace, so they link as they are. The build probably needs a library target that compiles the source without `main`, and tests, fuzz targets and benchmarks then link against it. The existing scan tests should switch to the header and drop their local copies. The wording in the sibling headers about KIT_NO_MAIN should change to match the new target approach.

Tests should pin down the following. The Julian-date helper equals `julian_date` with hour + minute / 60. The hour-before helper subtracts exactly `kHourBefore`. At an instant with the Sun up, the verdict is day and the earlier altitude is NaN. Within the hour after sunset, the current altitude is not positive but the earlier one is, so the verdict is day. Later in the night both altitudes are non-positive and the verdict is night. The predicate rejects 0.0 and NaN. Finally, the program's printed verdict should match the verdict's flag for the same arguments.